The pool-reuse test for the RDBMS interface never checks what happens when `RdbmsInterface::Init` is called again on an already set-up pool. We want coverage showing that a second Init succeeds, returns right away, and does not hand out a fresh access object. Only after that should the existing lend-and-return cycles run against the pool.

Today `Units_AThousandLeaveThePoolAsItWasAndReInitRebuildsIt` calls `init(2)`. It then lends out both connections, runs 1000 cycles and checks that the pool ends up as it started. No call to `RdbmsInterface::Init` happens while the pool is already live. So if a repeat Init silently rebuilt the pool or handed out a new `ZoDataAccess`, nothing would catch it.

I want to put the second Init right after `init(2)` and before `lendAll` collects the `before` set. I'll pass the same size of 2 with a null-initialised `again` pointer. The test should pin down that Init returns true and that `again` stays nullptr, which shows the call returned early without filling it. If Init works the other way, the assertion's message will make the failure obvious. I'll wrap the call in a scoped `LogCapture` so its log output doesn't leak into other checks. Running the check before `lendAll` also confirms that the repeat call did not shrink the pool, because the later `ASSERT_EQ(2u, before.size())` still has to hold.